Several test fixtures each carry their own hand-written copy of the same "run this task on the loop, but abort with a failure if it takes too long" helper. Each copy builds a timer, registers an expiry callback that reports a failure and aborts, then runs the task to completion. Only the timeout and the failure wording differ. Now and then a fixture also carries its own helper for collecting a task's result later. Each fixture should get this behaviour from one shared test-support helper, so that a hung test fails the same way everywhere and the logic lives in one place.

Today the connection test's `run` builds a `Timer guard(10s)` and registers an `onExpire` callback that calls `ADD_FAILURE() << "test timed out"` and then `std::abort()`. It then returns `runUntilDone(loop, std::move(task))`. The daemon peers, portal, real-Mutter and fake-Mutter fixtures hold near-identical copies. Their deadlines are 10, 20 or 30 seconds, and the message reads either "test timed out" or "test hung". None of the copies depends on anything fixture-specific apart from the loop and the duration. The whole pattern is boilerplate that has drifted only in its wording.

I plan to move it into a support header next to `dbus_daemon.h`, as `test::runGuarded(loop, task, timeout)`. It keeps the same shape: arm a timer, fail and abort on expiry, and return whatever `runUntilDone` gives. Each fixture's `run` then becomes a single forwarding line that passes its own timeout, so the connection test keeps 10s. I keep the per-fixture `run` wrappers instead of calling the helper directly from every test. They hold the fixture's loop and its chosen deadline, and every existing call site already goes through them.

For the portal fixture, `run` wraps the body in a lambda coroutine that first adds a match for Session `Closed` signals. That coroutine now becomes the task argument to the shared helper, with its 20s deadline. The fake-Mutter test also has a local `Running<T>` class that spawns a task and lets the test await its result later. It is generic, and it belongs in the same support area, so it moves to its own header and the test picks it up with a `using` declaration. The new helper has to handle both `Task<void>` and value-returning tasks, because the portal fixture returns void and the others return `T`. Whether the support build target exposes these headers to every test binary still needs a check.

One edge case is the lifetime of the guard. The registration has to stay alive for the whole `runUntilDone` call and be dropped once it returns. Otherwise a later test could be aborted by a timer left over from an earlier run, or the guard could do nothing at all. Keeping the timer and the registration as locals inside the helper, around the `runUntilDone` call, preserves today's scoping exactly. The failure message collapses to a single wording. That is cosmetic, because the process aborts either way.

While I have the connection test open, I am also letting the formatter reflow it. The long `DispatchCase` initialisers go one field per line, and a few calls that wrapped unnecessarily now fit on one line. That is whitespace only: the cases, expected error names and messages stay the same.

No new test is needed for the helper itself. The existing suites exercise it on every `run` call, and they should all pass unchanged, which pins down that the return value is passed through and that void tasks work. If I wanted to pin the timeout path, a death test that runs a task which never finishes, under a short deadline, should abort. That would be slow and probably not worth it here.